The main window keeps every one of its widgets and timers in one flat controls struct. Creation, placement, font setting and the run host all reach into that single bag. As a result, nothing shows which widgets belong to the run panel, which to the data and file side, and which are plain frames and captions. The run host and overlays also get handed the whole set even though they need only part of it. The window's controls should be grouped by role, so each collaborator gets only its own group and ownership is clear. The window must look and behave exactly as before.

Today every create function in this file fills `controls_`, the single MainWindowControls struct, member by member, all but createTimers through a local reference `c`. This covers buttons, labels, scale labels, text boxes, the ticker combo, the sensitivity scroll bar and the three timers. Placement code, setFontSizes, placeBorderStrips and the WindowRunHost constructor read from the same struct. WindowRunHost takes the whole MainWindowControls and passes it on to its overlays, and its display to its painter, screens and lens. So any change to one widget's field touches a type that nearly everything includes, and the run machinery can reach widgets it has no business with.

I'm splitting the struct by role into several members. `runPanel_` holds the run, pause, speed and reset buttons, the three help buttons, the level count and level size boxes, the sensitivity bar, the slider track, and the knob and reshape timers. `data_` holds the file side: the File: button and its three menu entries, the ticker chooser, the ticker group box with its heading and hint, the four position boxes, and the quote file, loaded-until and status boxes. `frames_` holds passive chrome. That means the panels, border strips, background plate, captions, day marks, the magnifier label and caption, the instructions and support labels, and the lens timer. `chartControls_` holds the display and its overlays. Those are the four groups that appear in the files I'm touching. Other members of the old struct, such as the import entries, probably need their own homes too. I'll sort them as I go.

I could keep one struct and just hand out narrower views. But the constructor signature of WindowRunHost is where the coupling actually lives. Changing it to take a RunPanel, a ChartControls and a TickerChoice is what makes the boundary real, and that only works if the window owns those pieces separately. Chart overlay placement also moves into a `chartcontrols::placeOverlays` helper fed with the label and legend widths. That way placeDisplay stops hard-coding the 855 and 735 figures inline.

There are a few ordering traps. The ticker group heading and hint are parented to `tickerGroupPanel`, which now lives in `frames_`. The status box and loaded-until box copy their background colours from `frames_.tickerGroupPanel` and `frames_.mainPanel`. So the frames must still be created before labels and text boxes, as they already must be today. The ticker chooser likewise reads `frames_.mainPanel`'s colour. The lens timer moves to `frames_` while the knob and reshape timers go to `runPanel_`. I need to check that wherever those timers get connected, they're looked up in the right group. The object names ("Command6", "Text9", "Timer2" and so on), default texts, the sensitivity bar's range, single step, page step of 160 and starting value, and the timer intervals of 10, 10 and 3000 all stay exactly as they are. A couple of long label lines get wrapped, with the same text.

Beyond this file, every reader of `controls_` has to be updated. That includes placeControls and its plate hide and show, setFontSizes' widget list, placeBorderStrips, placeFileMenu, placeDisplay and the run host's includes and members. The MainWindowControls header should probably go away once nothing includes it. Anything still pulling it in will fail to compile, which is the check I want.

For tests, I'd pin that the form is unchanged. Every object name should still resolve to a widget of the same type and parent, with the same initial text. The status box's background should match the ticker group panel and the loaded-until box's should match the main panel. The sensitivity bar should keep its range and value, and the three timers their intervals. A layout test comparing geometry before and after at a fixed scale would also catch a widget left unplaced by the regrouping.